Several script bindings each track keeping their script object alive by hand, with a flag plus explicit protect and unprotect calls. They disagree on what to do during finalization: the HTTP request skips the unprotect, audio defers it, and image and audio just clear the flag on detach. I want one shared, consistent way to hold and release these protections so none leak or misfire.

Today protect() in the HTTP request binding returns if isProtected is set or jsObject is null, then fetches scriptContext(), returns if that is null, calls JSValueProtect and sets the flag. unprotect() clears the flag and skips unprotectScriptValue whenever QZFinalizerScope::isActive(), on the grounds that a protected object is finalized only with its context. Audio instead defers the unprotect through QZFinalizerScope::deferUnprotect. Event listeners and snapshots repeat the same pairing again. I am moving all of this into one owning value, probably QZProtectedValue from QZProtectedSnapshot.h. Its truthiness replaces isProtected, and release(context) decides about finalizer scope in one place. That way the HTTP request no longer needs the QZFinalizerScope include.

The new type has to keep the old behaviour where it matters. It must protect nothing when the context is null. A second protect() must not protect twice. A release with nothing held, or a release inside a finalizer, must not call into the engine. Tests should check that protect followed by unprotect is balanced, that a repeated protect is a no-op, and that unprotect during finalization makes no engine call that takes a context.